When the SMI tree fills in OID prefixes that no module declares, the filler nodes it creates are never examined afterwards, so their own parent links are left unset and the tree breaks apart at each filler. Walking from a leaf to the root, or from a filler to its parent, stops early. Every object, declared or filled in, should end up linked to its immediate parent, and no prefix should be filled in twice, whatever order objects are listed in.

AddMissingParents walks objects_ and, for each object, looks up shorter prefixes of its OID with FindOidPosition. When a prefix is found it stops, and if that prefix is the direct parent it sets object->parent. Each prefix that is not found goes into a local list. Only after the loop are those prefixes turned into "no-name" OBJECT IDENTIFIER records through AddObject, with a second FindOidPosition check to skip duplicates, since several objects can report the same missing prefix. The new records are never visited by the loop, so nothing sets their parent. That is the cause.

I want to add each missing prefix as soon as it is found and let the outer loop reach the new records. Since they go on the end of objects_, an index loop that reads objects_.size() on each pass visits them. A range-for cannot do this: AddObject grows the vector, which can invalidate its iterators. So I take the CSmiObject pointer out by index and rely on the record itself staying put while the list reallocates. When a filler is visited, its own parent prefix has just been added too, so the lookup succeeds at once and sets the link. Adding right away also removes the need for the duplicate check, because a later object's search finds the filler that is already there. I still need to check that AddObject makes a new record findable by FindOidPosition immediately, and that it does not move existing records.

Objects with an empty OID are still logged and skipped. A test should build a deep chain with several missing levels and check that each filler has the correct parent. Two siblings that share a missing prefix should produce exactly one filler.